When a new conversion job starts while the previous one is still finishing its current file, the two jobs can run at the same time. When both write into the same output folder, the newer job can pick output names before the older job has written its files. One file can then overwrite another's output, even with the "rename" conflict setting. A newly started job should begin its own files only after the replaced job has finished the one it was working on, so every output stays distinct.

Today EngineJobService::start raises the running job's cancel flag, registers the new job and starts its thread straight away. Cancelling does not stop the older job while it encodes a file. A file it is already encoding keeps going, and the newer job's workers start in parallel. Output naming reserves paths per job and probably checks the disk, so the newer job cannot see a name the older job has chosen but not yet written. A slow AVIF encode leaves plenty of time for that collision.

I want a lane object that every job thread of one service shares. A job takes a turn before its workers start and holds it until they end. A newer job waits for that turn. If the newer job is itself replaced while it waits, it has to give up as soon as it is woken, not sit waiting until the lane is free. That is why start and cancel call wake on the lane after raising flags, and why a job that is already cancelled does not wait at all. The service holds the lane as a shared_ptr, since detached job threads can outlive the service at exit. JobTask gets an optional lane, and with none a job gets a lane of its own, so existing runner tests keep working. I prefer this to joining the old thread in start, which would block the caller.

The service test starts an 800×800 PNG to AVIF job, waits for its file-start event, then starts a second job. It asserts that the older job's file-done event comes before the newer job's file-start. Runner and lane tests cover the rest: no output is written twice, and cancelling a waiting job releases it.